The Community-folder airport scan benchmark measures only the search. It times lf_scanFolderForAirports writing into throwaway output folders inside the test tree, then deletes the thirdparty output between iterations. The real scan now also stages its results and publishes them in place of the previous scan's. That publish is part of what a user waits for at start, and it runs against folders that already hold the last scan's files. The benchmark should time the whole scan as the application runs it: search, staging and publish over a previous scan's results that persist from run to run. It should check that every airport ends up published.

Right now the benchmark builds a ScanTargets pointing at out_simaddon, out_thirdparty and TBLO under the tree directory and calls lf_scanFolderForAirports on the Community folder. With timing paused, it clears the scan log, counts the thirdparty files and removes that folder. It then fails with "not every airport was generated" if the count differs from files / kFilesPerPackage. Because the results now go to scan_new and are published through gf_publishFolders, this harness skips the part of the scan that touches the live folders. It also always starts from an empty target, which is not what a second start looks like.

I'll call lf_scanAndPublish with the Community folder as its single-entry vector. Its paths are fixed relative ones under g_airportsPath and g_myThirdpartyPath, so I set a test::ScopedCwd on the tree directory to keep everything inside the tree. Before the timed loop I run one scan and publish, so the first measured iteration replaces real previous results instead of creating folders from nothing. After that run I clear the log the same way the loop does. Each iteration then replaces what the one before it published, and I no longer remove anything between runs.

A small helper does the paused work. It resets the scan log, as the report would consume it, and counts entries in g_myThirdpartyPath. The check becomes "not every airport was published". One caveat is that lf_scanAndPublish returns false when an exit is under way, and I ignore that here; in a benchmark no exit should be requested. The header comment needs rewording to say that the publish is measured and that the previous results persist. I also need base/folders.h for g_myThirdpartyPath. Correctness of publish under interruption belongs in its own kill test, not in this benchmark.